The bot and the client read the same hosts file differently. The client quietly drops some words, caps word length and takes ports as written. The bot never tries host names. Neither says which line went wrong. Both should read the same servers from it. Refused words should be reported with their line, and that line should show up in connection messages.

Today `client::readHostEntries` has its own rules. It keeps host and port as strings and skips words without a colon or with an empty host or port. A word longer than 35 characters is skipped too. The `KeepsUsableEntriesInFileOrder` test pins exactly that. The bot's `parseHosts` carries ports over and falls back on port 0 or non-digits, and the bot never tries names. I want one shared reader, `parseHostsList`, that both use. It would give servers with an address, a port and an origin such as "hosts.cfg line 1", plus a list of problems. The client's private reader probably goes away, and so does this test of it.

Coverage moves to the shared-file test. That test runs the bot's `parseHostsFile` and the shared list over the same texts and expects matching entries and identical problems. The texts include a bare address, port 0, "abc", 99999, an empty host or port, and a 200-character word. The bot tests check line origins and that host names are now attempted. The window tests check that connection messages name the line.